The PNG writer keeps one hidden compressor per thread, reused behind every call. A caller cannot choose how long that compressor lives or who shares it. A batch worker that draws many pictures would like to own its compression state for its whole life, and let it go when it is done. The state should be visible and owned by the caller, not kept per thread. A single one-off picture should still work as it does today.

Today WritePng holds a thread_local PngEncoder along with a thread_local busy flag. When a sink writes a PNG of its own while an outer one is still being written, the flag is set, so that inner call builds a fresh encoder on the stack. The Release guard clears the flag again if the sink throws. The scheme works, but the reuse is hidden. Every thread that ever draws a PNG keeps some hundred kilobytes of zlib state until it exits, and a caller has no way to bound that or to give a worker its own.

I want an owned object, PngWriter, holding a unique_ptr to the encoder. To make that possible, PngEncoder comes out of the anonymous namespace so the header can name it in a forward declaration. The destructor and the move operations are defaulted out of line, where the type is complete. A moved-from writer has a null encoder_, so Write makes a new one rather than dereferencing null. WritePng then becomes a temporary writer that is used once. A one-off picture still works, but it no longer reuses anything. That is acceptable, because callers that care about reuse will hold a writer.

The nested case needs no flag any more. The inner Png call builds its own temporary writer, so it never touches the outer encoder. On the CLI side, a workspace struct pairs the writer with the encode Workspace, and the draw and encode functions take that workspace. MakePicture makes one locally. The test should run everything through a single writer: a sink that throws mid-stream, then small and large pictures that must come out whole, then a sink that draws an inner PNG while the outer one is being written.